In the main window, two menu commands are present but greyed out. One is the text file browser in the File menu. The other is the settings dialog, the first entry in the utilities menu. Users cannot reach either one, even though both windows now exist. Both commands should work: each should open its window. The settings dialog should also be able to apply display and history-font changes to the main window straight away. The unit calculator entry stays disabled for now, because it has not been written yet.

At the moment BuildMenus disables m_fileItems[9] with a note that the text file browser comes later. It also loops over utility indices 0 and 2 and disables both, the settings dialog and the unit calculator. mnuFileItem_Click has no case 9 and mnuUtilItem_Click has no case 0, so even an enabled item would do nothing. The two windows probably take a WindowContext, not a MainWindow reference. The text browser can also open the results viewer and needs to own it. So the main window has to offer itself through the ProgramHost interface, and not just hand over a bare pointer.

My plan is to have MainWindow inherit ProgramHost. UpdateCaption, ApplyDisplaySettings, ApplyHistoryFont and Trapped become overrides. HostWindow returns this. A Context() helper builds the context from m_state, m_platform and *this. ProgramHost itself needs ApplyDisplaySettings and ApplyHistoryFont added as pure virtuals, so the settings dialog can refresh the main window after changes. ShowResultsViewer gains an overload that takes an owner widget, so a viewer opened from the browser is parented to the browser rather than the main window. The existing no-argument version just forwards this, so current callers behave exactly as before. After that, case 9 calls OpenTextBrowser(Context()) and utility case 0 calls OpenSettingsDialog(Context()). I could give each window a MainWindow& as the other editors do. I'm not doing that, because the context interface keeps those modules from depending on the main window class.

Only m_utilItems[2] stays disabled. Other ProgramHost implementers, if there are any, must now implement the two new pure virtuals, so that still needs a look. A test should check three things. First, File item 9 and utility item 0 are enabled and item 2 is not. Second, triggering each one opens the right window. Third, the results viewer opened through the host is owned by the widget that was passed in.